Sending or receiving a file over the link breaks on inputs that are not plain files. Sending from a pipe or FIFO (for example `<(...)` or a named pipe) cannot work. The file is read twice, once for its size, and a pipe can only be read once. A FIFO may also block with Ctrl-C already taken over, so the user cannot stop it. Receiving into a folder, a FIFO, or an unwritable location fails only after the port is opened, with the bare "Not Find - DownLoad File!!" message. Piped input should send normally, Ctrl-C should stop any wait, and bad targets should be refused up front with a clear reason.

Today `RunTransfer` checks one thing before taking over the signals and opening the port: in receive mode 2, the path must be a folder. Everything else goes straight to `link.StartSend(file, ...)` or `link.StartReceive(file, ...)`. If those fail, the user sees "Not Find - DownLoad File!!" plus the path, with no hint whether the file could not be read or could not be written. By then Ctrl-C is handled by this thread alone and routed through the link. Any open that blocks, such as a FIFO with no writer or a FIFO target with no reader, would hang where Ctrl-C no longer simply ends the program.

The send side needs the file's size before it streams the bytes, so it reads the input twice. A regular file handles that, but a pipe or FIFO yields its data once. My plan is to stat the path first, which does not block even on a FIFO. A folder is refused. A regular file is used as it is. Anything else is read once with `ReadFile` into memory and written to a private file made with `mkstemp` under `TMPDIR`, falling back to `/tmp`. That private file is what gets sent. A small `SendSource` object owns this file and unlinks it in its destructor, so every early return cleans up.

I cap the read at 8 MiB, which the comment calls twice the largest receiver flash. Anything larger could not be a receiver file, and the cap keeps a runaway pipe from filling memory. I considered streaming the pipe instead of spooling it, but the link wants a path and a known size, so a temporary copy is the least invasive option. A single `write` that comes up short is treated as a failure rather than retried. That is acceptable for a file of this size.

For receiving, I check the target before the port opens. In mode 2 the path must be a folder, and the file actually written is `tmp_upload.ZCS` inside it. In the other modes it is the path itself, and its folder comes from a small `FolderOf` helper: "." when there is no slash, "/" when the only slash is the first character. If the written path already exists, it must be a regular file. A folder gets "give a file name", and anything else, such as a FIFO, is refused because opening it would wait for a reader. The folder must also pass `access(W_OK)`, and the errno text is reported when it does not.

All of this runs before the signal mask is set, including the possibly blocking read of a FIFO on send. Ctrl-C therefore keeps its default effect during that wait. The temporary file is created only after the read finishes, so an interrupt there leaves nothing behind. If `StartSend` or `StartReceive` still fails, the message keeps its familiar prefix. For a send it names the user's path rather than the temporary one, and it adds whether the file cannot be read or cannot be written.

Tests should pin down several behaviours:
- Sending from a pipe succeeds.
- A sent folder is refused before the port is touched.
- An input over the cap is refused.
- No temporary file is left afterwards.
- Receiving onto a folder, onto a FIFO, or into a folder without write permission fails with the new messages and does not hang.
- Receive mode 2 with a non-folder still reports "not a folder".
- Where feasible, a send from a FIFO with no writer can be ended by a signal.